Recording a mix to a WAV file makes one tiny file write per sample, so long captures spend far too much time in per-call overhead. Writing samples should cost a small number of writes per large run. The file on disk must still hold little-endian 16-bit samples on any host.

Right now WavFileWriter::write walks the samples one at a time. For each one it packs the sample into a two-byte array with put16 and calls fwrite for those two bytes. The output is correct, but a buffer of N samples means N fwrite calls. Each call has locking and bookkeeping cost inside stdio, and that dominates when a whole mixed block is being saved. I don't want to fwrite the int16 array directly. That would only come out little-endian on a little-endian host, and the header and data must stay little-endian everywhere.

My plan is to convert into a fixed stack block of 2 × 4096 bytes with put16, then issue one fwrite per block of up to 4096 samples. I take each block's size as the smaller of the block size and the samples still left to write, so the last partial block and a sampleCount of zero are both handled. dataBytes_ still goes up by sampleCount * 2. I need to include <algorithm> for std::min. A test should write counts below, equal to and above 4096, including an exact multiple, and check that the bytes on disk are the little-endian samples in order and that the header length is right.